The pass that warns about names built at run time is slow on large scripts. After the cheap filters, which check whether a line holds a quote and might build a name, every surviving line still goes through the full scan. That happens even when none of its string literals could possibly start a deleted function or variable name. Most such lines yield nothing. The warning pass should reject them quickly so it costs little on big inputs. It must still report every warning it reports today, so no real match can be skipped.

Today, `deleted_index` builds a 65536-bit `begins_` table that records which two-byte prefixes start a key. Keys are upper-cased, and for variables the leading `$` is dropped. Keys shorter than two bytes set nothing in the table. In `warn_about_names_built_at_run_time`, a line goes to `finder.scan` unless `lost_with` is empty and the line fails `holds_quote` or `may_build_name`. The `begins_` table exists, but nothing checks a line against it before the expensive scan. I want a cheap pre-check per line, placed right before `scan`. It should answer "could any literal here start a deleted name?"

The check looks at each byte that `opens_string` accepts and treats it as the start of a literal. I don't try to track real string boundaries. Counting extra quotes only makes the check say yes more often, and a false yes just costs a scan. A false no would lose a warning. For the two bytes after the quote, I ask both indexes whether a key may begin with them. If the first of those bytes is `$`, I also ask the variable index about the next pair, since variable keys are stored without the dollar sign.

Short keys need care. A one-byte key sets no bit in the table, so the index has to remember that one exists and then answer yes to everything. The same logic applies to literals. If the closing quote falls among the first bytes, or the literal is doubled, the literal is too short to judge, and I answer yes. Past the end of the line I pretend the byte is the quote character, which also leads to yes. The index upper-cases its key pairs, so the query must upper-case both bytes before forming the pair. For that I'll use `upper_ascii` and add a `pair_of(char, char)` overload. One case I haven't resolved is a line that reaches here only because `lost_with` is non-empty. Its warnings may not come from literals at all, so the new filter might wrongly skip it. I still need to check how `scan` treats that path.

Tests should show that the same warnings come out before and after on scripts that use doubled quotes, single-character deleted names, `"$` prefixes, lower-case literals, and literals cut off at the end of a line. A line whose literals start with no deleted prefix should be skipped.